The box-average path of the crop-and-scale routines for 48-bit RGB is slow on the most common reductions, such as halving or quartering an image. It computes every target pixel in float: it works out the column span for each pixel and weighs each tap by the covered part of its row and column, even when every weight is 1. Whole-number reductions should be much faster, and every output pixel must stay bit-identical to today's result. Tests also need a way to switch the faster route off, so that both routes can be compared on the same input.

Right now boxRows handles each target row on its own. For every pixel it calls MP_calcBoxSpan on the columns, then runs a double loop over the box. Each tap is multiplied by rw and cw, the products are added into three float sums and a weight sum, and the sums are multiplied by the reciprocal of that weight sum and clamped. Nothing carries over between neighbouring pixels, nothing is vectorised, and the multiplies are wasted when the scale is a whole number, since every covered tap then has weight 1. That case covers most real reductions. It is also the case where an exact shortcut exists.

The catch is that the output must not change, so I can't just vectorise the float sums in a different order. When sx and sy are whole numbers and x0 and y0 are whole, a box that lies inside the source has weight 1 on each of its nx × ny taps. The extra tap after the box weighs 0, but I still need to confirm that against MP_BoxWeight and MP_calcBoxSpan. If nx × ny is at most 256, every partial sum is at most 256 × 65535, which is below 2^24. Each float addition in the general path is therefore exact, weightSum is exactly the area, and the result equals uint16_t(clamp(sum × (1/area))) of an integer sum. Integers don't care about the order of addition. So I can sum down the rows first into a uint32 buffer, a contiguous add that vectorises well, and then across each box's nx columns. When the area is a power of two, 1/area is exact and the truncated product is just the sum shifted right. The nx == 2 case gets its own unrolled loop. For other areas I keep the float multiply by 1/area and the clamp, so they reproduce the general path exactly.

The guards decide whether this is valid. I require sx to be whole in [2, 256] and sy whole in [1, 256], with nx × ny ≤ 256. The origins must be whole and at most 2^23, and tw·nx + col0 and th·ny + row0 must stay below 2^24, so that the float box positions the general path computes are exact. Only target columns whose box ends inside the source take the integer route. fullColumns is clamped to [0, tw]. A row whose box runs past sh falls back whole to the per-pixel path, and so do the right-edge columns. If the accumulator allocation fails, or the guards reject the input, everything goes through the general path. To keep that path shared, I split the per-pixel body out into boxPixel.

For the row addition I use an AVX2 variant chosen at run time through __builtin_cpu_supports, with a scalar tail and a scalar fallback for other targets. Summing a chunk of 256 target pixels at a time keeps the accumulator in the first-level cache between the row additions and the box sums. A prefix-sum or sliding-window scheme is the obvious alternative, but it buys nothing here because the boxes don't overlap.

I also want to raise the band count in runBanded to four per thread. That way one band delayed on a busy machine holds up less of the call. Every row is computed independently, so the results can't change.

A test should switch the integer route off and on through a public setter and require byte-equal output. It should cover power-of-two and other areas (2×2, 3×3, 2×1, 4×3), offset origins, and crops whose right and bottom boxes leave the source. It also needs widths that exercise the scalar tail of the 16-wide loop, rows longer than one chunk, and the nx × ny > 256 rejection.